Saving a save state rewrites the file in place, and nothing keeps what was there before. If a set goes wrong, or the user changes their mind, the old state is lost. Users want to ask for a backup when saving, `--backup` with an optional suffix that defaults to `.bak`. Before the file is changed, a full copy should exist under that name. If the copy cannot be made whole, the save must fail with a clear "Cannot back up … to …" message. The file, any older backup and the folder should then be left exactly as they were.

Today the save path opens the file, locks it and writes the new values straight into it, with no step that keeps the old bytes. The options that steer a save have no notion of a backup, and the error kinds have no way to name a second path. So a "cannot back up A to B" message needs a backup kind and a target field on the error, and the other error sites then fill that field as empty. I also want reason() to use strerror_r rather than strerror, since several files may be saved from different threads at once.

Copying with a plain open-and-truncate of the backup name would destroy an older backup as soon as the copy failed halfway. Instead I write the copy to a new name beside the target, created with O_EXCL so it cannot clash with anything. I copy the mode across, fsync, and then rename it over the backup name, which replaces it in one step. Last, I fsync the folder. Any failure before the rename must remove the new name. The fault injector therefore has to learn write, fchmod, rename and unlink, so that each step can be made to fail. This all happens before the first write to the file, so a failure leaves the file untouched.

The test should fail each step in turn with ENOSPC: the open of the new name (the third open of the run), the write, fchmod, the first fsync, the rename, and the second fsync, which is the folder's. For each case it checks the error kind, that the message contains the expected text, and that the file is unchanged. It also checks that the folder holds only the file and its backup, with no leftover new name. The old backup keeps its bytes in every case but the folder fsync, where the rename has already happened. A final clean save should leave the backup equal to the original.